When a power quantity is already on the graph and import/export is switched on or off, calling SetQuantity again only updates its colour. The power's axis keeps the old range, so it does not show the negative part or does not cut it at zero. The axis should follow the switch.

Today, SetQuantity with shown set finds the existing trace, calls SetSeriesColour and returns 0 straight away. It never reaches the code that works out the group's range through GroupRange and, for group 5 without m_isOdbDod, forces the minimum to 0. A power added under one import/export setting therefore keeps that axis after SetOdbDod changes. My fix is to compute group, minimum and maximum before the existing-trace branch. For group 5 I then call SetSeriesOption with 0 or 1 depending on m_isOdbDod. I take a result of 1 to mean that nothing changed, so I still return 0. Otherwise I call SetSeriesScale with the new minimum and maximum and return 1. I choose this over removing and re-adding the series because it keeps the series in place and still lets callers tell a real change from a no-op. Other groups keep the colour-only path and return 0.

I need to check SetSeriesOption's return convention and that SetSeriesScale exists on the registry. The test should pin down the following for 3P (index 34). With import/export off, the option is 1 and the minimum is 0. A repeat call returns 0. Switching on returns 1, sets the option to 0 and gives a negative minimum. Switching back restores 0 and also applies a new colour. A non-power quantity such as U1 that is already shown still returns 0.